When an IMAP account's server stalls, every call queued behind the first one waits out a full connect-and-login limit of its own. At start the poll, the inbox and the badges all ask the same stalled account at once, and the provider runs them one after another, so the user waits several limits before everything has failed. Once an attempt has run out of time, the calls already waiting behind it should fail at once with a clear timeout message. A fresh attempt should be allowed only after one more limit has passed, or once a login succeeds.

Today `connect()` gives connect, TLS and login one shared limit through `AttemptDeadline`, and `login()` ends that limit when it finishes. If the server stalls, the socket is cut as `timedOut`, and `throwIfCut` closes the session and throws. Nothing about that failure outlives the throw. The next call waiting on the session's mutex starts a brand-new attempt with a fresh limit. Three queued calls therefore cost three limits and three connections to a server that has already shown it will not answer.

I want the session to remember when its last attempt ran out of time. I will keep `lastTimeout` on `IMAPSession` and set it in the `timedOut` branch of `throwIfCut`, the one place that already knows the limit was the reason. `connect()` checks it before doing anything else that touches the network. If less than one limit has passed, it throws the same "gave no complete answer within N s" text with ", a moment ago" added. The window is measured from when the timeout was recorded, so once a limit has gone by a real attempt is allowed again. A successful login clears the mark, after its capability check. Connect alone is only half of an attempt, so a successful connect should not clear it. A cancelled cut does not set it either, because cancellation says nothing about the server.

I could instead hold the first error and rethrow it to everyone waiting, or give queued calls only what is left of the first deadline. Both need some shared state between callers. Since the calls are already serialised on the session, a timestamp on the session is enough. It also covers calls that arrive a moment later rather than strictly in the queue.

There is a catch. libetpan has read timeouts of its own. If one of them fires right when the limit is up, the library reports a plain error, the socket's reason stays `none`, and `lastTimeout` would never be set. So I will also store the attempt's end as a time point, `attemptEnds`, and pass it to `openConnection` in place of recomputing `now + limit`. When `throwIfCut` sees that time has passed, it cuts the socket as `timedOut` first, so that failure counts as the limit too.

That extra state must not leak into ordinary calls. `Serialised` with `Step::other` currently resets only `deadline`. If `attemptEnds` survived, a later fetch run long after login would be taken for a timed-out connect. So I will add `endAttempt()`, which clears both fields, and use it everywhere `deadline.reset()` now ends an attempt: the destructor, `Serialised`, the start and the catch path of `connect()`, and the `EndOfAttempt` guard in `login()`.

The test should go through the real provider, since the provider is what queues the calls. It starts a `StallingServer`, builds an `IMAPMailProvider` around a `PostlynIMAPClient` with the short limit, and fires three `listInbox` calls at once. All three must be ready by start plus one limit plus slack, and each must throw. The server must have accepted exactly one connection. Tearing the server down before calling `get()` frees any call that is still stuck, so a failure shows up as a failed expectation rather than a hang.